The command line's report command has no rent roll. A landlord wants to print, for the current month, every tenant's rent in force, the security deposit held, the credit and the balance due, with totals. It should be available as PDF, CSV or spreadsheet like the other reports, and it should be possible to narrow it to one property. The help text should describe it.

Report usage is checked in reportUsage. It rejects any option a report's code does not need, and it accepts --property only for CURBAL, PAYHIST, BELIST, INCEXP and SCHEDE. The report is being added elsewhere as a new code, RENTROLL, with its own document builder and report-table row. Once that is in place, reportCodes() probably lists it in the CODE argument's help with no extra work here. The per-report needed options probably come from the report's asks, and RENTROLL asks for nothing because the month is today's. That means --tenant, --from and the like get rejected without further work. What would still fail is --property, because this file has a hardcoded list of codes that allow it. I add RENTROLL to that list rather than moving the allowance into the report descriptions, which keeps the change small. I also wrap the condition over two lines so it stays readable.

The long help text in ReportCommands spells out each code's options. It needs to say that RENTROLL takes none, explain briefly what it is, and add it to the list of reports that --property narrows. A test should pin down three things. CSV output works with no options. A PDF with --property names the property. Passing --tenant to RENTROLL exits with a usage error, code 2.